The report descriptors for the Tec 1350 (Clerk, Dept, Financial, Hourly, Media, PLU, PLU By Dept) are filled in as long positional lists. Runs of nullptr, bare numbers like 16, 14, 5 and 6, and the code bytes sit side by side with nothing saying which field each one sets. That makes the tables hard to review and easy to break by shifting a value one slot. I want each descriptor to name the fields it sets and leave out the ones it doesn't use. The reports must keep exactly the values they have today.

Today each TecRptDesc in this file is an aggregate set up by position. The order is class name, report name, RptCode, request code, record size, records per block, QrForm, option forms, table definer, the three consolidation lists, the names program, and then the count and amount widths. kFinancial, kHourly and kMedia carry a run of four nullptrs, and kClerk and kPlu carry three, just to reach NamesProgram and the two widths at the end. Nothing at the call site tells a reader whether "16, 14" is record size then max records or the other way round. Nothing shows which nullptr is GroupList and which is NamesProgram either.

The fix I want is designated initializers, the same style the shared header's usage example and the Fs2600, Group and PLU Group descriptors are moving to. For that to work well, the fields that open TecRptDesc (Class through DefineTable) need default member initializers, so that every field can be left out. GroupList, FieldsList and SumList already default to nullptr. I still need to check that NamesProgram, CountWidth, AmountWidth and the fields after them also have defaults. They probably do, since the old lists here already stopped at AmountWidth, and kPluGrpType omits the widths it used to set to 0. Adding defaults keeps the struct an aggregate, so nothing else that builds one changes meaning.

I'm choosing designators over the other obvious route, which is a comment on each positional slot or a constructor with named parameters. Comments drift. A constructor would turn a plain aggregate into something every descriptor across the project has to go through. Designators let the compiler enforce the names.

Designators come with rules. Fields must appear in declaration order, so every entry has to follow the struct's order, with OptForms before DefineTable and NamesProgram before CountWidth. I also can't mix positional and named entries in one initializer. They need C++20, or a compiler that accepts them as an extension, and I should confirm the build's language level before relying on them. For each descriptor I'll leave out only fields whose old value equals the default. That covers the nullptr lists in Clerk, Financial, Hourly, Media, PLU and PLU By Dept, and the nullptr NamesProgram in Financial, Hourly and Media. I'll keep RptCode = 0 and RecSize = 0 spelled out, because 0 there carries meaning: the comments say RecSize 0 means the block's whole data area. The code strings stay byte for byte: "\x0A" for Clerk, "\x03" for Dept, "\x07" for Financial, "\x06" for Hourly, ")" for Media, and "\x05" for both PLU reports.

The OptForms values stay as the existing constants: kOptClerk for Clerk, kOptPlu for both PLU reports, and kOpt for the rest. The fields after AmountWidth (ZCounterFromEndBlock, Columns, ColumnRecSize) weren't set here before and stay unset, so they keep whatever defaults the struct gives them. The other descriptor files and the header's usage comment are being moved to the same style, so the project stays consistent.

Compiling is the main check, because an out-of-order or misspelled designator is a hard error. Beyond that, a test should pin each descriptor's fields to their previous values. That means the class and report names, code bytes, RecSize and MaxRecs, the QrForm names, DefineTable, NamesProgram ("tEcrPrgTec1350Clerk", "tEcrPrgTec1350DP", "tEcrPrgTec1350PLU" or none), the widths 5 and 6, and Dept's three consolidation lists. The omitted fields should come out as nullptr or zero.